Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the pages of a tabbed page control from the keyboard, for example when the focus is in a drop-down. They should reach the next or previous page the user can pick, wrapping round the end. Keyboard users need this without reaching for the mouse.

The header comment lists the keyboard behaviours the window gives: held keys not repeating into a new window, and radio groups as one Tab stop. It says nothing about page turning. So I add a paragraph and the matching handling in the key filter. The documented rule is that Ctrl+Tab goes forwards and Ctrl+Shift+Tab goes backwards. Backtab also counts as backwards on some keyboards. The key turns the QTabWidget holding the focus. Only pages whose tab is visible and enabled are stepped to, and the step wraps round the end.

Edge cases shape the rule. A drop-down's open list is a popup window, so I resolve it to its owner and close it first. A page control whose tab bar is hidden picks its page itself. The key must then leave that page in place and turn an enclosing page control with pages to turn to, or else still be used up. With the focus outside every page control, I fall back to the window's single one with pages to choose from. I do nothing if there are several. Tests should cover skipped hidden or disabled tabs, wrap-around in both directions, a closed and an open combo, and the hidden tab row.